When a folder's versioning is posted back to the daemon, parameters that the daemon sent but the current type does not use are dropped. For an unknown type, all of its parameters are dropped. The daemon keeps those values, so saving a folder silently erases them. A post should write back every parameter the daemon sent, plus the type's own defaults, and no defaults for unknown types.

Today FolderVersioningParams reads all six parameters, filling in defaults where a key is missing, and keeps keys it does not know. GetDict then writes the unknown keys plus only the parameters whose owning type matches the given type, compared without regard to letter case. So a "Simple" record arriving with "cleanoutDays": "3" goes out with only "keep", and a "custom" type goes out with only its unknown keys, which means "keep" is lost. The record cannot tell a value that came from the document from one that is a default. I'll have the constructor remember which of the six keys the document actually held. GetDict will then write a parameter if it was read or if the type uses it. Writing every one of the six would add defaults the daemon never had, so I won't do that.

GetText leans on GetDict. It needs to change so it keeps showing only the type's own parameters, not everything that was read. Tests should pin down a few cases. A case-varied type with a numeric "keep" and a foreign "cleanoutDays" keeps both, as text. An unknown type keeps the params it came with. An unknown type with empty params gets no defaults. Trashcan still gets its default "cleanoutDays". I still need to check whether Update should add to the set of keys read.